The console front-end's view class spells out an empty override for every display method of the session view interface. A private quiet view used for replaying games aside repeats the same list. Every front-end that only reads the session should share one do-nothing view, so that adding a display method means touching a single place.

TConsoleView derives straight from ISessionView. It overrides SetMessage, SetStatus, ShowMessageBox, SetSquare, MoveFrame, RemoveFrame, ShowFrame, SetReplayMode, ProcessPendingEvents and SetClipboardText with empty bodies, and only TurnFinished does real work. Another source file keeps an anonymous-namespace TQuietView with exactly the same empty list. Keeping the two copies in step is fragile. I could add no-op defaults to ISessionView itself, but then a real view that forgets an override would compile silently.

Instead I move TQuietView into the header next to ISessionView, as a public class for games played aside and for read-only front-ends. I delete the private copy and base TConsoleView on the shared one, keeping only TurnFinished and the Finished member. TurnFinished is already virtual with a default in the interface, so the override still applies. A test should confirm that the console view still records the latest turn report and that the replay code still builds against the shared view.